The device code reads and writes the fallback identity state file itself. It handles the path, creates the directory, and talks to QSettings directly. The identity store module owns the state file's location, but the file's format and I/O live apart from it in the device. Reading and writing the kept identity should go through the identity store, so the device only deals with names and values. Behaviour and logging are to stay as they are.

Today restoreIdentity opens the state file as an INI QSettings at IdentityStore::stateFilePath(). It returns false when the udn key is empty. Otherwise it copies each key from identityPaths into the description. keepIdentity, once writing back into the template fails, makes the state directory and fills a QSettings with every path's node text. It then syncs and checks status() to choose between the info and warning messages. So the device depends on QDir, QFileInfo and QSettings only for a file whose location the store already decides. The fix is to give the store two operations: one that returns the kept identity as a QMap from name to value, empty when there is none, and one that writes such a map and reports whether the write succeeded.

The device keeps building the stateKey names, so the key layout stays the same and existing state files still read. I still call stateFilePath() in keepIdentity, but only for the log messages. A missing key reads as an empty string from the map, just as it did from QSettings, so the empty-udn check is unchanged. Once this is done the three Qt includes can go from the device file. Tests should pin down a few things. A kept map round-trips through the store. A missing file yields an empty map, so restoreIdentity returns false. A state directory that cannot be written makes the store's write return false, which leads to the "not writable" warning.